While reading a verse in the verse pane, a reader cannot see what a formula is made of without hunting through the text by hand. They want a 组成 window that opens on the formula at the caret, on Ctrl+D or from the context menus. It should list the drugs with their readings and marks, and lead on to 类方比较 against a related formula. Screen-reader users must be able to reach every control by name.

The main window already owns two tools that it makes at their first use. The find window is held in m_findWindow and opened by OpenFind with Ctrl+F, and the recitation window is held in m_recitationWindow and opened by OpenRecitation with Ctrl+R. Each has an accessor (FindTool, RecitationTool) so the tests can reach the window. The composition tool should follow the same pattern rather than be built in the constructor. That means a forward-declared CompositionWindow, a null m_compositionWindow member, OpenComposition to make it lazily and then call Open, and CompositionTool for the tests. Building it eagerly would pay for a window most sessions never open. It would also break the symmetry with the other two tools. The window needs the page control, the verse pane Memo2 and a way to ask which pane is shown, so it can read the formula at the caret.

Elsewhere, Ctrl+D gets its shortcut and a 组成… entry goes into the reader entries. That entry should probably be left out of the list box's menu, because the list has no formula caret. PaneDocument also needs a Composition layer drawn under find's hits, so the chosen drug's places can be marked, and its layer array grows to three. The header comment should name the new window alongside the find and recitation windows. The accessibility test should put the caret on the 人参养营 verse and open composition and then comparison. It should check that no control is unnamed, that each role and Chinese name matches, and that the drug rows read out with their reading and mark, for example 生姜 with （煎加）.